Several test suites each carry their own copy of the same small helpers. They read a run of simulator registers back as bytes, high byte first. They write bytes into registers. They pack a float as big-endian bytes. They parse hex text. These copies differ in form. One builds the float bytes by round-tripping through a hex string. The pot fixture and other fixtures declare their own register-byte helpers. I want one shared set of these helpers that every test uses, so that every suite means the same thing by "the register bytes" and nobody keeps duplicates in sync by hand.

Today the relay save tests (the Guardar fixture) define two local helpers. The first is `be32f`, which copies a float's bits into a quint32, prints the number as hex, right-justifies it to eight digits and parses the hex back into bytes. The second is `regs(start, count)`, which appends `be16(sim->reg(start + i))` for each register. The relay journal fixture has its own identical `regs`. The history fixture has a third copy that appends the high and low bytes as chars. Other fixtures declare `regBytes` and `setBytes` in their headers, and the pot fixture has a `regBytes` body that builds the same big-endian pairs. The frames test defines a private `hex` wrapper around `QByteArray::fromHex`. All of these do one job each, with names and implementations that drift apart.

The need is consolidation. I want a single support header that the fixtures reach, probably by way of the common fixture base, though I still need to check where it belongs in the inheritance. It should provide `regBytes`, `setBytes`, a float-to-bytes helper, and a hex parser. The frames test will pull `hexBytes` in from the `testsupport` namespace through a using-declaration. I use the name `regBytes` rather than keeping `regs`, because several fixtures already use `regBytes` and its meaning, high byte first and `count` registers, is already documented there. Renaming the few `regs` call sites costs less than renaming the others.

For the float I call the shared helper `f32` and drop `be32f`. The string round trip in `be32f` works, but it is indirect. The expected outcome is the IEEE-754 bit pattern in big-endian order, the same order the relay block and slot writes put on the wire. A direct byte split of the memcpy'd bits says that plainly. The tests that depend on this most are the ones that compare exact bytes. One checks that values like 1.0e-38f, -4e-11f and -1.2345678e-07f "go back bit for bit". Another writes 0.0f and -3.25f into the relay block. The shared helper must keep word order (high word first) and byte order exactly as `be32f` produced them, or these expectations shift silently. I need to check that `f32` matches before trusting the renamed assertions.

In the history test, I replace the hand loop that packs the 16-byte version block into eight registers with `setBytes(kModelVersionRead, block)`. The header comment on one fixture says `setBytes` zero-pads, so an odd-length input would set its last register's low byte to zero. Here the block has an even length, so nothing changes. Still, the shared version should keep that padding behaviour, because other callers may depend on it.

Beyond this file, I have to remove the now-duplicate declarations from the fixture headers and the pot fixture's definition. Otherwise the shared helpers get shadowed and the point is lost. If a fixture keeps a member with the same name, lookup picks the member first. The helper definitions also need the simulator, so the shared `regBytes` probably lives on the base fixture with access to `sim`, or takes it as an argument. I'll decide once I see which base every suite shares.

The tests themselves should pin down that nothing changed. The relay block write at 816 with count 22 must still equal the hand-built byte string. The slot blocks at 900 and 915 with 15 registers must match. The saving-unchanged and bit-for-bit cases must read back identical bytes. A small direct test of `f32` against a known pattern, such as 1.5f, and of `regBytes`/`setBytes` round-tripping an odd-length buffer would guard the shared helpers themselves.